The current preset's name and file location are open fields that any code can read or write directly. The editor bar, the save and navigation commands, the host adapter and program changes all touch them. Program changes are applied on the control thread while the editor reads the name, so a reader can see a name that does not match its location, or a half-written string. I want the name and location to always change together, and to be readable from anywhere without racing the code that updates them.

In this file the editor reads the preset state's fields directly. `updateBar` copies `preset.name` into the bar state. `savePreset`, `previousPreset` and `nextPreset` use `location` to save the file or to find the neighbouring preset. `saveAsDialog` seeds its text with `name`. `openPresetsMenu` keeps a const reference to `location` while it builds the menus. Elsewhere the LV2 restore assigns `name` and then `location` as two separate writes. A program change delivered through `deliverPendingNotifications` also rewrites both fields. Nothing ties the pair together, and nothing stops a read from landing in the middle of an update.

I'm moving the fields behind read accessors and a single setter that takes the name and the place at once. Any guarding then lives inside the preset state, instead of being spread across every caller that would otherwise need its own lock. The accessors probably return copies taken under that guard. For that reason, `openPresetsMenu` should hold its own string for the current location rather than a reference. The menu then works from a snapshot of the state as it was when the menu opened, and does not depend on state that may be replaced while the menu is being built. `savePreset` and `saveAsDialog` already copy into local strings, so they only switch to the accessors.

The LV2 restore has to build the name locally, look up the place with `findByName`, and set both in one call. A restored name whose preset no longer exists keeps the name and gets an empty location. The existing tests and the benchmark move to the accessors. The concurrency test should read the name on every iteration while the audio thread runs program changes, so that a torn read would show up. The restore tests should pin that a found name brings its path, and that a vanished name leaves an empty location.